When a caller passes empty or null values for both the window name and the class name to HandOffToRunningInstance, every process quietly believes it is the first instance, so single-instance handling silently stops working. The call should instead fail at once with a Shift-JIS exception message, and leave the process-wide state as it was.

Right now the function maps null window name, class name and data to empty texts and goes straight on to ComposeInstanceName, then creates the single-instance mutex and sets process-wide state such as InstanceMutex and the shared block name. With both names empty, the instance name ends up empty, and a mutex created with an empty name is unnamed. Each process then gets its own private mutex and reports itself as the first instance, even a second call within the same process. Returning false or true would hide that misuse, and falling back to some default name would make unrelated programs share one instance. So I throw Exception, in the same way the data-too-long case already does.

The check goes right after the null-to-empty mapping, so null and "" are caught alike. It also goes before anything is composed or created, so InstanceMutex and SharedDataName keep the values from the last valid call. Only the case where both names are empty is refused; if one is empty and the other is not, the call still works. The message needs a new Shift-JIS constant next to kDataTooLongText. The header has to say that the throw happens before anything is set, and that the state is set only by calls that get past the names. A test should try nullptr and "" in each combination, with and without data, compare the message bytes exactly, and check that InstanceMutex and SharedDataName have not changed.